When the program asks for the Estimate/Diameter file READ format, it takes whatever is typed. A format without parentheses, one the reader cannot interpret, or one whose field type does not match the chosen kind of offsets is only found to be wrong later. The run then stops at the first value it tries to read. The question should instead reject such an answer at once, say plainly why it cannot be used, and ask again. A mistyped format should cost one more answer, not a failed run.

Today `ask_offset_format` writes the prompt, stores the reply in `job.offset_format` through `read_text` with `name_length`, and returns without checking anything. By then `job.offset_kind` has already been chosen in `ask_offset_kind`. That means I know whether the file holds pith offsets, which are whole numbers of rings, or diameters, which are real numbers. Any mismatch could be caught right here instead of when the first value is read.

I'll wrap the question in a loop, the same way the kind question above already re-asks, and add a helper that returns an empty string when the format is usable or a reason when it is not. The checks run in order. First, the trimmed text must start with "(" and end with ")". Second, it must parse with `parse_read_format` from the ring reader, so the console accepts exactly what the run can read and there is no second grammar that could drift. Third, pith offsets reject a format that has a real field, and diameters reject one that has an int field. Whether X-only formats should pass still needs a look; the parser's flags decide that. The warning goes through `write_warning`. It quotes the trimmed answer and ends with "please answer again", so the user knows the prompt is coming back.

Tests should cover several cases. A missing parenthesis should re-ask. An unparseable element should give the interpretable-format message. An F element under pith offsets, and an I element under diameters, should each re-ask with their own reason. Valid (i3) and (f6.1) should return after one answer, with `job.offset_format` keeping the accepted text.